On the calibration tool's LSC and CCM pages, "save result" only checks that an IQ file is loaded and then does nothing. The whole FEC & LDCH page is inert too: loading calibration images, calibrating, changing the board and direction settings, and saving have no effect. Users can run LSC and CCM calibrations but cannot put the results into the IQ file, and they cannot calibrate fisheye or lens distortion at all. Saving should let users choose which existing IQ entries and which new results to keep and write them in. FEC & LDCH should work from start to finish.

Today this file holds empty bodies for everything on the result-saving and FEC paths. lsc_save_result_on_clicked and ccm_save_result_on_clicked call needIq and then return. slotReceiveLscSelectedResult and slotReceiveCcmSelectedResult take the two QVector<bool> choice lists and throw them away. fecLdchWorker is an empty worker. Every FEC slot is empty as well: the combo and table setters, the square size and grid count handlers, the correct-direction handler, delete, and button enable. startFecCalibThread still lives here, but the worker it starts does nothing.

I am writing the real bodies in their own translation units. The header already names CalibrationToolZV62xMerge.cpp for the result merges, and the FEC page gets its own source too. That means every one of these stubs has to leave this file, or the linker will see duplicate definitions. The other empty slots, such as the AWB and YNR ones, stay here untouched. I am not folding the new code into this file. The merge logic, which builds the IQ's table list plus the calibrated lights and writes the chosen ones back, is large enough that it belongs next to its own state in the header: lscXmlTables, lscCalibLights, ccmIqMatrices, ccmSaveLights and the per-light name maps.

The merge calls mergeCcmSelectedResult and mergeLscSelectedResult return false, and tell the user why, when nothing is written. An empty choice on both sides should leave the document alone. The harder case is timing. The user opens the selection dialog, then reloads the IQ or finishes another calibration before answering. At that point the indices in the answer point at lists that no longer match. iqGeneration already counts IQ loads. I am widening it with noteNewResults so that new calibration results bump it too. Each of CCM and LSC records the generation at which its selection was offered, in mCcmSelectionGeneration and mLscSelectionGeneration. An answer that arrives under a different generation gets refused, not merged. Both start at -1, so an answer with no offer behind it never matches.

For FEC, the worker must not read widget state from its own thread. The inputs are gathered on the GUI thread into an immutable FecLdchInputs held by a shared_ptr before the worker starts. Results come back through a FecRelay object living on the GUI thread, so updates land there. fec_save_on_clicked should only write once a run has actually succeeded in this window, which is what fecCalibrated tracks. Without it, save could write stale or empty meshes. I still need to check how fecMeshSuffix and the image path lists interact with a failed run. A failed run probably should not set the flag.

Elsewhere, the header forward-declares FecLdchInputs and FecRelay and gains the new members. The build list must pick up the new source files. Any connect calls that reference the slots removed here should keep working, since the declarations are unchanged and only the definitions move. That still needs a look once the files are in place, and so does the closing path: mCloseWhenIdle and workerFinished must still wait for the FEC worker.

Tests should pin down several things. A selection answered after an IQ reload or after new results is ignored, and the IQ document does not change. Choosing nothing returns false and writes nothing. A valid choice writes exactly the selected existing and new entries. FEC save is refused before any successful calibration and allowed after one. noteNewResults invalidates an outstanding selection for both CCM and LSC.